The test support code, including the process watcher that logs the argument lists of a child's descendants, reads /proc. That only exists on Linux, so the project's tests and their helpers cannot be built or run on macOS. The test tree should build and run on macOS too. Where the process table cannot be read there, the watcher should just record nothing rather than fail.

ProcessWatch::watch polls every few milliseconds. It finds descendants of the watched process through parentOf and runningPids, which read /proc. For each descendant it reads /proc/<pid>/cmdline, strips trailing NULs, turns the inner NULs into spaces, and logs the result if it is non-empty and differs from what that pid last recorded. None of this works without /proc, and the wider goal is to build the test tree on macOS. Rather than scatter preprocessor guards through the loop, I move the cmdline handling into a small argumentsOf(pid) next to the other /proc readers. I put all three under one __linux__ guard. On other systems they get stubs: no parent, an empty pid set, empty arguments.

With an empty pid set, the loop never finds a descendant, so the log stays empty. I am choosing that on purpose over porting to sysctl or libproc for now. I document it in a comment. Tests that depend on this log probably need a check on macOS. The other /proc users in the tests get their own guards alongside this.